The Python package's read_frame bounds (since/until, each an ISO date or None) should keep the archive's days exactly as convert's --since and --until do. That means the same reading of dates and the same handling of bounds beyond the archive's range. It also means a clear ValueError for a bound that is not a date. A reversed range must be reported distinctly from a range that simply selects nothing, so that callers can tell the two apart.

The date bindings module exposes date helpers to Python, but nothing turns a pair of optional date texts into the archive's day numbers the way the readers need. The shared logic is now intake::read_day_range. It reads both bounds with read_date_text and reports kSince or kUntil with a DateProblem when a bound is not a date, and kReversed when since is later than until. Otherwise it gives day numbers, with an open bound meaning 0 or 0xFFFF, and 1 to 0 when nothing in the archive falls inside. I'll expose that as a private `_day_range` binding rather than reimplement the rules in Python, so the Python side cannot drift from convert.

The binding maps kNone to a (first, last) tuple and kReversed to None. The two bound problems become py::value_error with date_problem_text quoting the offending text. std::optional<std::string> arguments have to be turned into std::optional<std::string_view> without dangling; referencing the caller's strings does that. I return nullopt after the switch only to silence warnings. Tests should pin down: a 2099 until clamping to 65535, a 2100 since giving (1, 0), reversed bounds giving None, None/None giving (0, 65535), and a malformed bound raising with the quoted text. The Python read_frame wrapper probably still needs to call this.